In the test fault-injection shim, the directory-reading hooks (fdopendir and getdents64) decide whether to fail through their own inline path lookup and pattern match, while other hooks such as fsync go through a shared per-setting matcher. I want the directory hooks to be driven explicitly by the HALVEX_TEST_READ_FAULT setting, failing with EIO when the descriptor's path matches that glob and passing through otherwise, so every hook works the same way.

Today fdopendir and getdents64 each check pattern(), resolve the descriptor's path with pathOfFd into a PATH_MAX buffer, and run fnmatch against it. On a match, fdopendir returns NULL and getdents64 returns -1, both with errno set to EIO. Further down, after these two hooks, there is already a static fdMatches(fd, name) that does the same thing for any named setting: it reads setting(name), returns 0 if the setting is unset, and otherwise resolves the path and fnmatches it. The two directory hooks duplicate that logic and depend on an implicit global pattern instead of saying which setting they obey. I can't say for sure that pattern() reads the same setting, so naming HALVEX_TEST_READ_FAULT explicitly at each call site leaves no doubt about what a test has to set.

The plan is to move fdMatches above fdopendir so it is declared before its first use, and then reduce both hooks to a single fdMatches(fd, "HALVEX_TEST_READ_FAULT") check, keeping the same EIO return on a match and the same forwarding to the real function otherwise. I'm keeping the helper static and reusing it rather than adding a second matcher. Whether pattern() is still used elsewhere, for example by the open hooks, needs a look, so pattern() may become dead code. A test should pin two things down. First, with the setting pointed at a directory glob, opening or listing that directory fails with EIO while other directories still list normally. Second, with the setting unset, the real calls go through unchanged.